The product liability limit control gets re-enabled based on a literal check for activity code "9303". This funeral-activity rule belongs with the other underwriting thresholds, not hard-coded in the offer dialog. Otherwise the rule can drift from how the engine classifies funeral activities.

Right now LockProductLiability re-enables kProductLimit whenever the offer lacks activity code "9303" and the control is currently disabled. The magic string is the only place the dialog decides that this activity keeps the product limit locked. I would rather ask a shared predicate from engine/UnderwritingThresholds.h, HasFuneralActivity(g_Offer), so the dialog and the underwriting logic agree on what counts as funeral activity. Spreading more HasActivityCode calls would tempt divergence if further codes are ever added. I only touch the condition. The rest of the function, the office note driven by IsProductLiabilityBlockedFor0000, stays as it is.

The header has to be included, and the helper has to exist with matching semantics, which I still need to check. A test should pin two cases. An offer containing 9303 leaves a disabled kProductLimit disabled. An offer without it re-enables the control.